The directory chooser offers the network root "\\" as an entry, but it stops there. When that root is chosen, the list shows no servers. For a UNC path it shows no server, no shares and no path down into the share. So browsing the network from this dialog does not work.

The chooser should list the servers the network layer already knows, flagging the ones that want a password. For a server it should list its shares, and inside a share it should walk down the way it does on a drive. Before a network row is entered, the existing password step should run.

At present DirectoryRows handles only two cases. For an empty or non-drive path it lists each drive and, with showNetwork, the network root at depth 1. For "X:" paths it builds the drive row, the open folders down to the current path, and the sorted subdirectories. A UNC path falls into the first case, so it shows the same drive list with nothing under it. The drive branch's walk is exactly what a share needs, with the share as root. So I am pulling that walk out into a helper that takes a root, the remaining path and a starting depth. Then both drive paths and share paths can use it, and I avoid copying the loop.

The server and share names come from TNetResourceCache. DirectoryRows therefore gets an optional cache pointer defaulting to null, so existing callers and the no-network behaviour stay as they are. TSelDirSpec carries that pointer plus a TNetAccess pointer for the password steps; with neither set, there are no password steps.

The form also keeps shown_, the path the list was last filled for. That lets it tell an actual move into a network row, which should trigger the access check, apart from a refill of the same path.

Edge cases the tests should pin down:
- A server that needs a password is drawn as a locked folder.
- A share the cache does not know still shows when it is the current one.
- Missing levels under a share end the walk at the share, which is then open and current.
- The current-row index is right for the root, for a server and for a share.